The truncated-pyramid captions and solver entry points still carry opaque numbered names, Podpis25_28 and Ravno25_28, which only make sense against old solid numbering. They should get descriptive English names, like the regular and equal-edge pyramid routines, so callers and tests read clearly.

In this file, the captions template Podpis25_28 is explicitly instantiated for solids 25 through 28, and Ravno25_28 is the shared solver. It checks the variant against kVariants and calls failedRun when the variant is out of range. The numbered transliterated names say nothing about what they handle. The neighbouring files are getting the same treatment: Podpis1_3 and Ravno0_3 become regularPyramidCaptions and solveRegularPyramid, and the Podpis29–33/Ravno29–33 family gets equal-edge names. So I'll name these truncatedPyramidCaptions and solveTruncatedPyramid to match that pattern. I'm keeping the template parameter, the signatures and the bodies exactly as they are, so behaviour can't change.

All four explicit instantiations have to be renamed along with the template. The declarations in the header, probably also the solid table that stores the function pointers, and any other callers still need a look. The tests call truncatedPyramidCaptions<26> and solveTruncatedPyramid directly. Compiling and linking those tests against the instantiations is the real check here, and the existing caption and row comparisons should pass unchanged.